The helper that picks each build's waveform file for a chaos run's --vcd option is declared in the public chaos header, though it is an internal detail of the runner. It should become private to the runner, keeping the current naming rule unchanged.

Today chaos_vcd_file is declared next to ChaosOptions in the header and defined after run_chaos. It returns the --vcd path untouched when there is one build. With several builds it inserts "-BUILD" between the stem and the extension. It also guards against a missing vcd by returning an empty path, which lets a caller without --vcd quietly get "". I want the header to expose only options, results and entry points, so I drop the declaration there. Other callers outside this file still need a look, probably tests. Without the declaration, the definition has to sit above its users, so I move it up beside describe, before ChaosMachine, and add a short comment on the naming rule.

While moving it, I make a set vcd a precondition and dereference it directly. Every internal use should already be under a check that --vcd was given, and I need to confirm that before dropping the guard. A test should pin down four cases. One build returns the path verbatim. "dir/trace.vcd" with build "b" becomes "dir/trace-b.vcd". A file with no extension just gets the "-b" suffix. No trace file is written when --vcd is absent.